This test source for the nesting grammar parser does not match the project's formatting rules. Its project includes are not in sorted order, and a trailing comment in the result struct has the wrong spacing. Bring it in line so the formatter check passes and later diffs stay clean.

Right now the file lists its project includes with "monadex/foundation/token.h" after "nesting_grammar.h", even though the other "monadex/..." headers come first. That breaks alphabetical order within the block. Also, the `accepted` member of `Outcome` has two spaces before its trailing comment, while `overflow` and the other members have no comment to align with. The auto-formatter probably flags both, so I'm making the file match its output rather than loosening the style config for one test.

The fix is to move the token header up to sit first among the "monadex/..." includes and to reduce the comment spacing to a single space. Nothing in the `nestingParse` declarations, the `Token` or `TQLExecEnv` usage, or the struct fields changes meaning. Include order could matter if a header depended on something included before it. Since token.h now comes earlier, the build should confirm it is self-contained. The behaviour is unchanged, so I'm not adding a test. The existing tests and a formatter check cover it.